The main window's table of convert kinds hard-codes the registry subkey of each kind's recent-session list ("TableSessions", "QuerySessions", "AllSessions", "SimilarTablesSessions"). The session object factory, which already owns every other session-file setting for a kind, holds the same knowledge in a second place. The two copies can drift apart, and then the start dialog and recent menus would read a different list from the one the session code writes. The recent-session key should come from the session factory alone. Recent-session lookups should yield nothing, rather than fail, when no application has set up a factory.

Today TConvertKind::RecentKey builds the key from the kind's own RecentSubKey through TSettingsStore::ProductKey. RecentSessions and ForgetSession then open a TMruList on that key. The same subkey also lives in the factory's session-file setting, which TConvertSessionObjectFactory::GetSessionFileSetting returns. So the MRU location is defined twice. I want a single owner, and that should be the factory, because it already keys everything else by convert type. I'll add a pure virtual RecentSessionsKey(convertType) to the session factory interface. The concrete factory implements it by putting the setting's SubKey on a TSessionMruList and returning its KeyPath, so the path is built the same way the session side builds it. Then the RecentSubKey column leaves the kinds table and the struct, and the settings include is no longer needed there.

The kinds file has no factory of its own, so it reads the published one from TConvertGlobalStore::SessionObjectFactory. That global can be null, for example in a test or a tool that never started the application. In that case RecentKey returns an empty string, RecentSessions returns an empty list, and ForgetSession does nothing. I'd rather do that than dereference null or invent a fallback key, which would just bring the duplication back. The interface comment says the factory raises for a kind with no setting. All four kinds here should be registered, but that probably still needs a check.

Tests that used literal registry paths now have to publish a factory and clear it again with a scope guard. The MySQL main-form test should pin down that the factory's key for "TableSetToTable" still equals "Software\Tarnwell\Ferroquill\SimilarTablesSessions", so existing user MRU entries remain visible. The screenshot tool should fill the TableToTable list through the factory's key.